When a copy that the synchronizer hands off to a helper thread throws an exception, such as running out of memory, the exception escapes on that helper thread and ends the whole process. A copy made on the pass's own thread does not behave this way. The exception should instead come out of the synchronizer's Run call on the calling thread, the same as for any other copy, so callers can catch it. Files at the destination must not be left half written: the old versions should still be there.

The synchronizer can give some copies to a thread of their own while the pass walks on. This happens with a look-ahead file system and copy mode 1. If the copy code throws on that thread, nothing catches it where the thread body ends. A thread that exits with an uncaught exception calls std::terminate, so any error there, whether out of memory or something the file system throws, ends the process. Copies done inline just unwind out of Run. The two paths should agree. I expect the thread body needs to catch everything, probably into a std::exception_ptr. The pass's thread should then rethrow it when it next waits on or joins the helper copies, and it should still join the others first so no thread is left running during unwinding. I'd rather do that than swallow the error on the worker or turn it into a failed-copy result. Swallowing would hide out-of-memory conditions and change what Run reports. If more than one helper throws, rethrowing the first one is enough.

To test this I'll subclass LookAheadFileSystem. The subclass records the thread id that built it, which is the test's thread, and it throws std::runtime_error from Futimens on any other thread. So only copies made alongside throw, late in the copy after the data is written. The test sets up two folders with two files each, newer in "one" and older in "two". It sets SetUseTrash(false) and expects Run to throw std::runtime_error. Afterwards both files in "two" must still read "old". That pins down that a throwing copy does not replace the destination in place. The copy probably writes to a temporary first and only renames at the end, and that needs a look to be sure the temporary is cleaned up.

I also need <stdexcept> in the test's includes.